The witness simulation's part locks commit too early. With locks on, every face part is locked in the very first generation to whichever shown face happens to be nearest, even when that face is no better than typical. A bad early lock then steers the rest of the run. A part should lock only once some face is clearly close to the target's part, judged against how far off the starting samples usually are. The variety ratio in the report is also misleading: in generation 0, pages 2 and 3 repeat one sample, so modes that see different page counts are normalised against different baselines.

At present playWitness starts lockedDistance at infinity for every part. On each generation it walks the shown faces and moves the lock whenever a face's partDistance beats the stored value. So in generation 0 every part is locked at once to its nearest shown face, however mediocre. I want a bar that a face must clear first. The natural reference is the twenty generation-0 samples on page 1. For each part I take their median distance to the target. A face may lock only if it is nearer than kLockShare (one half) of that median.

I fold this threshold into the same lockedDistance array instead of keeping a separate threshold. In generation 0 I seed it with half the median, and after that any accepted lock lowers it to the locked distance, as before. This keeps the "only improve" rule and needs no extra state. For the per-generation pick I collect the distances and take min_element. It returns the first of equal minima, which matches the old loop's strict less-than. The median uses nth_element at index kPageSize / 2 on a copy of the first kPageSize entries. With twenty samples that is the upper of the two middle values, which is fine for a rough bar. This assumes at least kPageSize faces are shown, which page 1 alone provides. A part may now stay unlocked for the whole run, so whatever consumes PartLocks probably needs a look to confirm it handles an empty lock.

For the variety baseline, I record the variety of faces 0 to 19 in generation 0 as firstPageVariety in GenerationFigures and leave it zero in later generations. The reporting side averages it across targets and divides every row's variety by it instead of by variety[0]. That way allPages and page-1 runs share one denominator, and the header and its comment need rewording to match.

A test should pin down three things. A part whose nearest generation-0 face is at or above half the sample median is not locked. One clearly below it is locked to the right GeneRef. firstPageVariety equals the ordinary variety figure when only page 1 is shown.